The view tests for the media cutter split field binding and cutting into two separate slots, and the cutting slot reaches its state by calling setters on the view model directly. So the path a user actually takes, typing into the fields and then clicking Cut, is never checked from start to finish. There is also a lot of repeated setup. I want one test that types into the fields, sees controller values appear in the widgets, and then runs a cut through the same view. The rendering test also wants a shorter name and a clearer comment.

Right now `fieldsBindBothWays` builds a `MediaCutterView` and picks a file. It types "part" into `nameField`, checks that `cutButton` is enabled, deletes one character from `startField`, and confirms that `startTime()` is now "00:00:0" and the button is disabled. It then checks the format picker in both directions. `whileCutting` builds a second view with the fake ffmpeg set to report progress and sleep. It sets the file, the end time and the output name through the view model, clicks Cut, and watches the button text, the progress block and the progress value. Neither test covers the output name arriving through typing and then being used by a cut.

I want to merge the two into `bindsToTheController`. It configures the fake tools for the cutting phase up front, shows the view, and runs the binding checks first. After the format round trip it repairs the start time to "00:00:00" and sets the end time to "00:00:10" on the view model. That puts the form back into a valid state without setting the name again, so the name only ever comes from keystrokes. After clicking, I check that `outputFileName()` is still "part". That confirms the typed value is the one the cut used. I also fetch `cut` once before the keystrokes, because the disabled check needs it too.

I drop the early assertion that the button is enabled right after typing the name. The disabled check after the backspace still covers validation, and the click goes through only if the form is valid again. The "Cutting..." text and the shown progress block show that. One side effect needs watching: the format stays "m4a" when the cut runs, where the old cut test used the default. That should be fine with the fake ffmpeg, but any later assertions on the output path or extension in this slot need a look.

Separately, `informationBlockAndRenders` becomes `renders`, with a comment that reads more naturally. Its body stays the same. The merged test should pin down four things: keystrokes update the view model, view model setters update the widgets, an invalid start time disables Cut, and a cut started from typed input runs to above 99 percent progress.